Two pieces of shell drawing code keep their own copy of the reversed title row: the date, the program title at column 25 and the time at column 73. The main screen header has one copy and the settings screen has another. This file also keeps a private trailing-blank trim. Each copy can drift from the others. The title row and the trim should each have one shared definition, so every screen draws the row the same way.

Right now DrawScreenHeader sets the fore/back colours and the border, resets the text window and clears the screen. It then switches to back-on-fore and prints DateString, tabs to 25 and prints ProgramTitle, tabs to 73 and prints TimeString. DrawSettings repeats those last steps line for line after ClearTextWindow. I'll pull the row into PrintTitleRow(Program&), declare it in the shell header, and call it from both places. The colour setup, border, window reset and clear stay in DrawScreenHeader, because the settings screen only clears the text window and must not get the full reset. PrintTitleRow therefore sets only its own reversed colour and prints at the cursor. It cannot live in the anonymous namespace, since DrawSettings calls it from another file. Each caller still sets its own colour after the row (intense/back), so the colour the row leaves behind doesn't leak.

The local TrimRight is the same as the new values::TrimRight over string_view. I'll drop the local copy and add a using-declaration ahead of the anonymous namespace so the existing calls keep resolving. A test should check that the main header and the settings screen produce the same first row: date at column 1, title at 25, time at 73, in reversed colours. It should also check that TrimRight still returns an empty string for an all-blank input.